The card game document tests register the framework types, plus the test card game as a saved class with FrontendBasedCardGame as its base, inline in one fixture's SetUp. Other test suites that need the same registration would have to copy it. I want one shared helper in the common test support header that any test can call.

Today the CardGameDocumentTest fixture calls FrameworkTypesRegister and then builds the TestCardGame record by hand. It creates a ReflectionTypeObjectTyped<TestCardGame>, sets its name to "Corvale::TestCardGame", adds FrontendBasedCardGame's typeid name as its base, and passes it to ReflectionManager::TypeRegister. FrameworkTypesRegister already sits as an inline function in the shared support header, so the natural place for the extra step is a sibling inline function next to it. It calls FrameworkTypesRegister first and then registers the record, so callers make one call instead of two. I keep FrameworkTypesRegister separate because tests that don't use TestCardGame shouldn't depend on it.

The header now needs <typeinfo>, ReflectionTypeObject.h and TestCardGame.h, which pulls the test card game into every user of the header. That coupling probably needs a check. After the move, the fixture's SetUp shrinks to a single call. The existing document tests should still pass, which confirms the registration behaves the same as before.